The watcher and the Inbox refresh still ask each account whether it is IMAP or Microsoft Graph, and they carry backend-specific code of their own: IDLE and polling, snapshot polling, STATUS counts, message listing. Watching the Inbox for new mail should be something every account provides itself, as it already does for sending, drafts and attachments, so generic code stops branching on the backend kind.

Right now `watch_inbox` checks `imap_ptr()` and dispatches to `imap_watch_inbox` in the watch namespace, or falls through to `graph_watch_inbox`. The refresh notifier does the same: it pulls out both `imap_ptr()` and `graph_ptr()`, takes a Graph snapshot just to learn the Inbox folder id, and passes `imap != nullptr` into `refresh_limit`. The Provider header already says the rest of the program should not ask which kind an account is, and this code breaks that rule.

I follow the pattern already used for `outgoing()` and `attachments()`. I forward-declare `InboxWatch`, keep a shared pointer to it next to the others, and expose it through `inbox_watch()`. I also update the header comment. The IMAP and Graph watchers move into the providers namespace behind factory functions. Callers then reach the port through it, for the watch loop, `inbox_folder_id`, and `refresh_follows_cache`. Whatever builds providers still has to set `inbox_watch_` for both kinds, or the call sites dereference null. Tests should pin that each kind gets a watch, that the IMAP folder id is INBOX, and that abort still ends the step.